Workbook errors are classified with VBA-style run-time error numbers. A missing sheet is reported as "subscript out of range" and a missing column as "item not found", which says little about what actually failed. Callers need error kinds named for workbook faults, such as a sheet or field being absent or a sheet rule being broken, so they can tell failures apart and react to each.

Today every WorkbookError is built from an ErrorNumber value. The keyword listing code uses ErrorNumber::SheetRule when there are more keywords than KeywordSheetCapacity, which is Sheet::MaxRows - 1. It uses ErrorNumber::SubscriptOutOfRange when the entry sheet is missing from the data file. Those codes describe array indexing, not workbook faults. The workbook, sheet and upgrade code use the same codes, so I am moving all of them to a WorkbookFault classification. A missing sheet becomes WorkbookFault::SheetNotFound, a missing column becomes FieldNotFound, and SheetRule stays SheetRule under the new type.

In this file the messages and their conditions stay exactly as they are. Only the fault argument changes, plus reindenting the continuation lines. Every other place that constructs a WorkbookError or inspects its code has to move as well, or the build breaks. I probably also want to look at any test that matches on ErrorNumber values. A test should check two things: that ListKeywords on a file without the entry sheet throws with fault SheetNotFound, and that going over the keyword capacity raises SheetRule. It should also confirm that the Japanese message texts are unchanged.